Vehicle plate clean-up is written separately in several modules: monthly subscribers, vehicle entry, service orders, notes and vouchers. Each copy differs a little, in the order it uppercases and strips accents and in whether it cuts the text to a length. The rules drift, and a fix in one screen never reaches the others. I want one shared definition of how a typed plate is normalized, used everywhere. Saved subscriber vehicles should still normalize exactly as they do today, so existing plates keep matching.

In the subscriber register, GravarVeiculo cleans the plate with a private static, TMensalistasCadastro::NormalizarPlaca. It uppercases the text first, then runs RemoveAcentos, then SomenteAlfanumericos. The same cleaned form is used when comparing against placaAnterior to decide mesmaPlaca. That decides whether the duplicate-plate lookup in mensalistas_veiculos runs. Vehicle entry does the same steps in a different order: strip accents and non-alphanumerics, uppercase, then truncate. Notes and vouchers keep alphanumerics and uppercase, and notes then cut the result to 8 characters. Those variants are the reason for a shared module of typed-value rules.

I'll switch the subscriber path to ValoresDigitados::placaMaiusculaAntes rather than the plain placa helper the vouchers use. Its name says it keeps the uppercase-first order this module already relies on. Whether uppercasing before or after accent removal changes the result depends on how RemoveAcentos treats each case. I haven't proven it doesn't matter, so I keep the existing order instead of unifying blindly. The helper must not truncate. GravarVeiculo rejects plates shorter than 4 or longer than 8 characters, and a truncating normalizer would quietly let a long entry through. Both the new value and placaAnterior have to go through the same function, or mesmaPlaca will report false mismatches. Then NormalizarPlaca and the text_functions include go away here. Its declaration in the header probably goes too, after I check that nothing else calls it.

A test should feed lowercase, accented, spaced and hyphenated inputs and expect the same results NormalizarPlaca gave. It should check that a nine-character entry is still refused with the PLACA message. It should also check that re-saving a vehicle whose placaAnterior differs only in case or punctuation counts as the same plate.